Every time a thumbnail or a metadata-loaded flag arrives for a gallery row, the card showing it re-reads every field of the row: title, status text, error text and the rest. Picture arrivals are frequent while scrolling, and a full re-read for each is wasted work. A card should do only as much as the change needs, and here that is a repaint.

Today the grid's dataChanged handler ignores the roles argument. For each row from first to last it calls refresh() on the card if one exists, then schedules a layout. refresh() reads the display role, the status text, the error text and more into the card's cell. The row models already report precise roles: the clip model emits a clip's changes with the roles they touch, and the job model emits the changed roles of a job that stays. The information is there, and the grid simply drops it.

I'll take the roles list in the lambda and pass it to refresh(roles). The card can then decide for itself. If every named role is a picture role (DecorationRole, SoloThumbnailRole or MetadataLoadedRole), it updates only the isLoaded flag and repaints, because pictures are read at paint time. An empty list still means "everything changed", so setIndex() and other callers keep the full read through the default argument. I'll keep scheduleLayout after the loop, since a picture arriving can let the read-ahead start.

A test should pin three things. A picture-only change must not re-read the title. A mixed set of roles, or an empty one, must still re-read everything. isLoaded must follow MetadataLoadedRole.